The HUD class keeps its tutorial queue, gamepad handle and other state as public fields that tests and other code reach into directly. That makes the class hard to change and lets any caller change its internals. The HUD's state and operations should sit behind focused sub-objects, and the tests should use that interface.

Right now the HUD states tests read hud->tutorialQueue and hud->gamepad as bare members. The sibling tests do the same with messageQueue, reticule, aimAssist, wildCardSlot, applyTankInput and aimAssistAngle, and several fixtures clear tutorialQueue and messageQueue outright. Everything the HUD tracks sits in one flat public surface. The HUD is being split into parts: announcements for the message and tutorial queues, input for the gamepad, aim assist and tank input, and powers for the reticule and wild-card slot. Each part has accessors. So this file has to move to the new accessors: the level-start test checks that announcements().tutorialQueue() holds three entries, and the pad test checks input().gamepad().

I'm keeping the tests' meaning exactly as it is. The same counts, the same pointer equality and the same state expectations only reach the data through the new path. Fixtures that cleared the queues should call clearTutorials() and clearMessages() rather than change a returned container. That probably means the queue getters should be read-only, so it needs a look that tutorialQueue() returns a const reference. Other members of this test, such as states and its pending state and stack depth, stay where they are.